The form panel in the IDE can rename and delete components and rename event handlers, but it cannot delete an event handler. Users should be able to pick an event row, confirm, and have the handler's declaration and implementation removed from the unit. Every event bound to it must also leave the form, because a form that names a missing method does not load.

THostForm::Run handles three operations today: RenameComponent, DeleteComponent and RenameHandler. It has no way to remove a handler. I am adding a DeleteHandler operation. It looks up the class in explorer.Module() whose name matches the root, then the method in that class whose name matches and that designer.IsEventHandler reports as a handler. That method goes to editor.DeleteMethod. Going through DeleteMethod means one path, the editor's, removes the declaration, the implementation and the form bindings. I would rather not rebuild that sequence here. DeleteMethod now asks the designer to unbind the handler's events inside the same edit, so unit and form probably change together as one undo step.

DeleteMethod refuses handlers when drDeleteMethod is restricted. That restriction is meant for the explorer, and here the IDE's own designer is the one asking, so I clear the restrictions first. I match names with SameText and stop once one method is deleted. If nothing matches, done stays false and Run returns false. I still need a matching enum value, a header declaration and the panel wiring. Tests should check two things: after deletion, no text mentions the handler, and every event bound to it is gone from the form, including a handler bound to more than one event.